Opening a text file that contains NUL bytes can silently lose data. The editor may show only part of the file, and saving then writes it back shorter. A file the editor cannot hold whole should open read-only, with a message naming the file, and must never be saved.

Today readFile hands doc->text to m_edit->loadText and moves on. Nothing checks that the editor really holds the whole text. Scintilla's own text calls stop at the first NUL. So the editor can end up holding only part of a decoded file, and writeTo then saves that shortened text over the original. I am making the Scintilla editor put text in and read it out with its length, so NULs survive. But the document window should not trust any editor blindly. After loading, if the text contains QChar(0) and m_edit->text() differs from doc->text, I mark the window m_kunVist. I then call setDocumentReadOnly on the editor and tell the user through the prompter, with the path in native separators.

Making the editor read-only alone is not enough, because a save or save-as still goes through writeTo. So writeTo returns a failure status when the flag is set, whatever the target format. The header needs the flag and the editor interface needs setDocumentReadOnly. A test should open files with NULs at the start, early on, and deep in 64 KiB. It should check that the full length loads, that no prompt appears, and that saving after an edit keeps every byte.